Validators and revert commands can only work on a property's whole value. For a composite value such as a transform, we want a property to be able to say which part to use, for example just the scale, and how to put an adjusted part back into the whole. Those two functions should be writable as plain typed callables, like `Scale(const Transform&)`, instead of having to unpack variants by hand.

The existing convertors cover a fixed set of shapes. DefaultArgumentsConvertor handles general callables, and the meta-property convertors handle setters and constants. None of them lets a callable that takes only values receive a Variant argument as its real parameter type and return a typed result that comes back wrapped as a Variant. To fill that gap I am adding a ValueArgumentsConvertor. By default its Converter falls back to the default behaviour. It specialises the case where a Variant argument meets a parameter that is not a Variant, not a pointer, and either a by-value or a const-reference parameter. In that case it returns `valueOf<remove_cvref_t<Param>>`. Non-const references are left out on purpose, because the extractor should not mutate the value it is given.

ResultConverter is enabled only when the caller's result is Variant and the callable's result is neither void nor already a Variant. A callable that already returns a Variant therefore probably goes through some other path; that still needs a check against FuzzyFunction. The Meta side then defines Extract and Recompose on top of this convertor and registers the metatype. Tests should pin down that a typed extract and recompose round-trip a composite value. They should also confirm that non-const reference and pointer parameters are rejected, and that void callables cannot bind.